In the Cook panel, the RLoad field cannot be driven from the keyboard the way users expect. The arrow keys only move the caret inside the text instead of stepping the load (Up/Down) and the swing (Left/Right). The design logic also cannot set the load value, move focus to the field, or show and hide the design read-outs (Pd0, Gm, Req, Mu, Vout, gain, Pout, H2) and the cursor power. Without these, the design controller cannot run the panel. The panel should offer these controls so that design behaviour can live in the controller and be tested there.

Today CookFrame reports RLoad in two ways. Every user edit of the text emits loadEdited through textEdited, which drives DesignController::RLoad_Change. Leaving the field or pressing Enter emits loadCommitted. Arrow keys reach the QLineEdit, which uses them for caret movement. For the load and Vin fields, the frame only exposes loadText, vinText, setVinText and setLoadCaption. The controller is built with only the workspace, so it cannot reach the frame to write a stepped load back, focus the field, or fill in the read-outs. Base connects readoutsReset to hideTubeParameters and hideOperatingTags instead.

I am making CookFrame implement a CookView interface and PlotArea implement a PlotView interface. The DesignController then receives both and talks to them through plain methods. For the arrow keys I am installing an event filter on m_rLoad rather than subclassing QLineEdit. The filter catches Up, Down, Left and Right on KeyPress, emits loadArrowPressed with the key code, and swallows the event so the caret does not move. Any other key, and any other watched object, falls through to QGroupBox::eventFilter. The per-keystroke loadEdited signal goes away and its connection in Base is replaced by loadArrowPressed → RLoad_KeyDown. Reacting to every character while typing was probably what made the field awkward. Committing still happens on editingFinished.

setLoadText puts the caret at position 0 so a long number shows its leading digits. showDesignReadouts and showCursorPower take optional strings. An absent value hides its label, and a present value sets the text and shows the label, so the controller decides visibility in one call. offerImportLines shows slots below count and hides the rest. It needs importRow(slot).setLineVisible, which I still have to check exists on ImportRow. The header has to declare the new overrides, the protected eventFilter, and the new signal, and include QKeyEvent here. Base has to pass *m_cook and *m_plot to DesignController, and the controller must be reworked to match. The readoutsReset wiring and RLoad_Change probably go too.

Tests should pin down several behaviours. Each arrow key in RLoad emits loadArrowPressed with the right key and leaves the caret where it was. Other keys still edit the text. setLoadText leaves the caret at 0. A nullopt read-out hides its label and a value shows it. offerImportLines(count) shows exactly slots 0 to count − 1.